Switching the sending method from the dialog makes the application look frozen. It waits for the send pass in progress to finish, and that can take as long as a phone's send timeout. Meanwhile the windows stop repainting and the lists stop updating. The app should stay visibly alive and show that it is busy.

When the dialog is accepted and the chosen method differs from `engine.method()`, `changeSendingMethod` calls `engine.changeMethod`. That call stops the send timer, sets `stopRequest`, and calls `waitForThread(-1)`. With -1 there is no limit, so `waitForThread` polls `isSuspended` with a 100 ms `msleep` until the send thread reaches a suspended state. Because this runs on the GUI thread, no events are handled, nothing repaints, and the user gets no sign of what is happening.

I'll give `waitForThread` an optional flag, used only by `changeMethod`. With the flag set, each loop iteration runs `processEvents` with user input excluded, so windows repaint and lists keep filling, while clicks and keys do not re-enter the code mid-switch. The other callers, such as `stop`, probably keep the old behaviour, since the flag defaults to false. In `changeSendingMethod` I'll put a wait cursor around the call and restore it before any error message box. That way the box never shows a busy cursor, and the cursor is restored on the failure path too.